When a CSV-like text file has blank lines, the text reader returns empty fields for them. These can be lines holding only spaces, tabs or a CR, a gap between records, or an editor's trailing empty line. Record readers then see phantom empty values. Such lines should be ignorable between records. Empty fields inside a line, like ",,", must still come through.

TextReader::ReadField returns the slice up to the next comma or line end, and SkipPastSeparator moves past that separator. A line with nothing but whitespace and a line end therefore reads as one empty field, and a record reader can't tell that apart from a real empty value. I want a call a record reader makes before each field. It should act only when pos_ sits at the start of a line, meaning position 0 or just after a '\n'. From there it keeps consuming lines made only of space, tab or '\r' up to '\n' or the end of text. It stops at the first line with other content, leaving pos_ at that line's start. Doing this inside ReadField would break ",,", so it stays separate and opt-in. I'm declaring it in the header too.

The edge cases to pin down in tests are these. Blank lines before the first record get skipped. A leading comma gives an empty label, because the line holds a ','. "1,\r\n" still yields its trailing empty field. Input made only of blank lines reads no fields at all.